The guarded file dialog still freezes the window when a network share stops answering during navigation. Opening the look-in list makes Qt check every history folder it has not seen yet, on the window's thread, which can hang. The same happens when picking "My Computer" with a working folder on a dead share, and when going up, back or forward, pressing Backspace or Alt+Left, or opening a folder's row. Each of these should stay responsive. Folders that do not answer should be skipped or refused with the usual note, and the saved history should still keep them for later.

Today GuardedFileDialog already checks, with a short limit, the folder Qt starts in, the saved places and history it reads while it is built, and the working folder. It also checks look-in picks through OnLookInChosen and typed names through OnNameEdited. The class comment lists the gap: when the look-in list opens, it looks up the history folders its folder model has not met. Up, back, forward and entering a folder's row also go straight to Qt's private slots with no check. A share that stops answering after the dialog is built can therefore block the window's thread on any of these.

For the look-in list, the lookup happens as the popup opens, so a signal is too late. I'll put an event filter on the combo box. On mouse press, double click or key press, it runs a pass over the combo's history, reached by casting to QFileDialogComboBox. The pass keeps only folders that are not under a known silent path and that answer quickly, and it calls setHistory only if something was dropped. Dropped folders must not be lost from the user's saved history, so I'll collect them as URL strings. In the destructor I'll hook a lambda to destroyed that puts them back through PutBackSavedFolders under "history". By then Qt has saved its own state, so the put-back lands afterwards. The quick check with the "My Computer" rule (an empty path always answers) is now needed in two places, so I'll factor it into AnswersQuickly and use it in LeaveOutSilentSavedFolders too.

For "My Computer" in OnLookInChosen, Qt checks the working folder. So when the path is empty, I'll run LeaveSilentWorkingFolder with AnswersQuickly before _q_goToDirectory.

For navigation, the pattern that already works for the look-in combo is to disconnect Qt's connection and connect my own slot, which asks first and then invokes the private slot by name. I'll generalise that into a small reroute helper. It covers toParentButton, backButton, forwardButton, the qt_goto_parent_action, and activated on listView and treeView. OnUpChosen reads the model's rootPath. An empty root means "My Computer", whose parent is the one above the working folder. At "/" the parent is "My Computer" and needs no check. Otherwise it checks the cleaned "..". GoToHistoryStep reads currentHistoryLocation and currentHistory from QFileDialogPrivate. It bounds-checks the step and asks that entry's path. OnRowActivated asks only when the row is a directory, because a file row leads to accept, which already asks. FolderAnswers treats an empty folder as answering, then defers to PathAnswers. Each path hides the silent note before navigating.

The views also handle Backspace and Alt+Left (or Key_Back) themselves, which bypasses the buttons. The same event filter, installed on both views, takes those keys and routes them to OnUpChosen and OnBackChosen, returning true. One edge case is that view is dereferenced for installEventFilter even though reroute tolerates null. That needs a look, though both views should exist in the non-native dialog. The header needs the new slots, the eventFilter override, the helpers and the m_leftOutHistory member, and the class comment should drop the "not guarded" caveat.

A test should save a history with one folder on the mount and one on a healthy path. It should build the dialog while the share answers, stop the server, then click the look-in combo. The click should return within a second and the window's thread should never stall that long. The stopped folder should be missing from the list and the healthy one present. After closing, the saved QSettings history should still hold both. The dialog should still take keys afterwards. Similar tests should cover "My Computer" with a working folder on a dead share and the up, back and row paths.